The address export lets users save only plain text or the narrow CSV layout of lines, name and mark. Users need every field of the shown addresses. They want it as a spreadsheet (.ods or .xlsx) or as a UTF-8 CSV with all fields. Other exports stay as they are.

Today runExport offers two filters, "Textdatei (*.txt)" and "CSV-Datei (*.csv)". It treats filterIndex 1 as CSV and anything else as text, then writes either ExportLayout::CsvLines or TextLines. Those layouts carry only a few columns, so an address list can't be moved into a spreadsheet with every field. I'll give runExport an optional callback that builds the all-field rows. Only ExportAdressen passes it, and only then does the dialog get two more filters, "Tabelle (*.ods *.xlsx)" and "CSV-Datei UTF-8 mit allen Feldern (*.csv)". A callback keeps the wider rows from being built unless one of those filters is picked. The table filter keeps a typed .ods or .xlsx suffix in any case and otherwise appends .ods. The UTF-8 CSV reuses the CSV extension rule. An out-of-range filter index falls back to text.

The address export test in this file should pin down the four filters in order, with the text filter still selected by default. Absender probably keeps its two filters, which still needs a check.